Analysing one variable (running the estimation, judging the grid verdicts and fitting least squares) currently lives in the reporting code, and its result type is named as if it only existed for reports. Anything outside reporting that wants a variable analysed has to depend on the report layer, and the verdict logic sits there too. I want the analysis step and its result to belong to the core computational code, with reports only reading a finished analysis. The tables, the text summary and the numbers they print must stay exactly as they are.

Right now this file does two jobs. It defines the report columns: small accessors such as estimate, solution, convergence, asymptotic, judged, least_squares_value, least_squares_model and within_target, each turning one grid of a VariableResult into a Cell. It also defines analyse, in two overloads, plus grid_sizes. analyse copies the base Study, swaps in the variable's Th, calls estimativa, calls verdict with the GridTable and Target, copies Th into a std::vector<real>, and calls least_squares_for_report with the plan, base.pL and finest_only. The simpler overload builds a LeastSquaresPlan from grid_sizes(base) first. That computation is why the file includes core/estimation.h.

The cause is layering. Producing a result is computation, not presentation, yet it sits under report and the verdict header sits under report as well. Anything that wants an analysed variable has to pull in report code. I will move analyse and grid_sizes out of this file and into the core, next to the verdict, which I am moving to core/verdict.h. I will rename the result type to Analysis, since it is no longer a report-only structure. After that, this file only turns an existing Analysis into cells and no longer needs the estimation include.

I considered keeping analyse here and only exposing it more widely. That would leave core callers depending on report, which is the problem I am trying to remove. I also considered keeping the name VariableResult through an alias, but every column accessor and summary already takes the type by reference, so a clean rename is cheap and avoids two names for one thing.

The column functions themselves must behave exactly as before. The least_squares accessor returns a static empty LeastSquaresGrid when i is outside 1 to ls.size(). That matters when ls is shorter than the number of grids, probably because finest_only was set. least_squares_model gives an empty cell for kNoModel. within_target gives an empty cell when either the target or UGCI_Th(i) is kSentinel. asymptotic is blank when the verdict is kUndetermined. None of these checks should change. Only the parameter type changes.

Other code moves with this. The summary header and its source need Analysis in their signatures and should include core/verdict.h. least_squares_text guards n < kFirstLeastSquares before reading v.ls[n - 1], so that constant has to be reachable from the least-squares header, next to kNoModel, where core code can see it. The input reader now reaches the grid count through s.study.nm, because State carries a Study, so its column sizing, its memory-error message and both reading loops need updating. I still need to check every other caller of analyse and grid_sizes so that they include the new core header.

A test should pin down that analyse gives the same Analysis after the move: the same estimates, verdicts and ls entries for a known study. It should also check that the overload without a plan matches an explicit LeastSquaresPlan built from grid_sizes. On the report side, the cell tests should cover an out-of-range least-squares grid, kNoModel, sentinel targets and an undetermined asymptotic verdict, and they should expect the same output as today.